The text for each order button's tooltip is kept in the window layout code as its own table, apart from the game's order data that holds each order's cost and build time. Each tooltip repeats its cost ("Build cannon (35 milk)"), and some code probably still reads costs back out of those strings. That means the two can drift apart without anyone noticing. I want each order's tooltip to live with the rest of that order's data, so there is one place to edit. I also want "spec" to stop meaning both a layout row and an order.

Today the layout file defines `orderTooltips`, an array of eight strings. Seven name a fixed order with its milk cost, and the last is "Train ... " for the class unit. The header exports this array with a comment saying the cost of orders 0 to 6 is read from it. The `orderButton` lambda in `buildLayout` indexes the array by `k` to set each picture button's tooltip. The game's order table, `fixedOrders`, separately stores each order's flag, cost, build time, counter index and unit for the same orders. The costs appear twice, once in a number and once inside a sentence, and nothing ties the two copies together.

I want the tooltip to become the first field of `Order`. Each entry in `fixedOrders` then carries its own text next to its cost. `orderFor` returns "Train ... " for the class-unit order, because the base panel renames that button when it opens. The layout stops owning any order text: it includes `game/orders.h` and asks `orderFor(k, 0).tooltip`. Seat 0 is enough, because the class-unit tooltip does not depend on the seat and the fixed orders ignore it. I considered having the order code read the layout's table instead. That would make game rules depend on UI layout, so the layout should depend on the game data, not the other way round.

The strings have to move over exactly as they are, including "Built planetarium (20 milk)". It is shipped text and the players see it. One edge case needs care: `orderFor` indexes a seven-entry array for every order except `classUnitOrder`. Every `k` that `orderButton` receives must therefore be either 0 to 6 or the class-unit order. The index 7 slot builds with a `none` picture, and I expect `classUnitOrder` to be 7, but I need to confirm that. I also need to check every user of `orderTooltips`, especially anything that parses costs out of it. Those callers should read `Order::cost`, or whatever the cost field is called, directly. Once they do, the export and its comment go away.

While I am here, I will rename the layout record. The struct `ControlSpec` and the many `spec` locals collide in meaning with `isBuilt`'s `const Order spec`. I will call the record `ControlLayout` and name its instances `entry`. In the `Builder` its vector becomes `entries`, and its helpers `add`, `label`, `button` and `pictureButton` return `ControlLayout &`. In `isBuilt` the local becomes `details`. The header declaration and its comment ("one entry per control id") change to match.

The other users have to follow the rename. These are `controlFont` and its declaration, `makeCaptionLabel`, the `WindowProjection` constructor, `WindowProjection::makeSceneControl` and `makeWidgetControl` along with their declarations, and `WindowModel::reset`. All of them take or bind the layout row. It is a mechanical change, with no change in behaviour, as long as the field names stay the same.

A test should pin down that every order button's tooltip in `gameWindowLayout()` equals `orderFor(k, 0).tooltip`. It should also check that, for orders 0 to 6, the number in the tooltip text matches the cost field, so the two copies cannot silently drift. A third check should confirm that the class-unit order's tooltip stays "Train ... " for every seat.